When a bitmap is written as a graphic block with the default colour setting, the block's bits per pixel come from its pixels, not from the bitmap's own 1, 4 or 8-bit format. Saved blocks should keep the bitmap's format so they match its depth and round-trip faithfully.

In WriteGraphicBlock, a Colors value of -1 calls BitmapToPackedDib(image, 0). The 0 there means "as many colours as the pixels have", so the depth is picked from the picture content. The bitmap's declared format is ignored. A Colors of 0 passes straight into the compressed or uncompressed branches with the same meaning. The fix is to turn the bitmap's own depth into a colour count in a small local helper: BitsPerPixel of 1, 4 and 8 map to 2, 16 and 256. Anything else maps to 0, so 24-bit and deeper bitmaps keep the current pixel-driven behaviour. I prefer this to changing BitmapToPackedDib itself, which works on a plain QImage and knows nothing of TBitmap's format.

I apply the helper both when Colors is 0 and in the -1 path. An explicit count from the caller still wins. I should check that TBitmap::BitsPerPixel reports the format set in the constructor. The test should loop over pf1bit, pf4bit, pf8bit and pf24bit, writing with -1. It reads the bit count at offset 4+14+14 and expects 1, 4, 8 and 24. It then reads the block back and checks that a black pixel and a white pixel survive.